Two test files each build the full default G-code job by hand. Both set the three offsets, the speeds, threshold, laser on/off texts, acceleration texts, output file name, laser tool mode, outline, pause after outline and homing. If the job gains a field or a default changes, both copies have to be edited the same way and can drift apart. The tests should start from one shared base job and state only the values they change. Separately, the window caption test has no case for a LinuxCNC controller combined with an overflow value, so that caption is untested.

In the window test, DefaultJob assigns every machine value by hand: offsets 10/20/5, speeds 50/100/10, threshold 128, "M3 S255 ;\xB5m", "M5", "M201 X500 Y500", "M204 S500". It also sets the output name, kToolModeLaser, Outline, PauseAfterOutline and Homing, then marks the picture as loaded. The other test's WindowJob lists the same fields with other numbers. Once the controller profile table drives both the method group and the caption, a job field or default can change, and these copies are the likeliest to fall behind. I'll use the shared support helper testing_support::MachineValueJob. It takes the output name and designated initializers for only the values that differ from its defaults.

Here I pass only LaserOn and MaxAcceleration. That is correct only if the helper's defaults equal the rest of what DefaultJob sets now: the offsets, speeds and threshold, "M5", "M204 S500", laser mode, and the outline, pause and homing flags all on. I still need to check the helper against that list. PictureLoaded stays set here, since WindowJob doesn't set it. The byte \xB5 in the laser-on text has to reach the job unchanged, because other tests probably compare it against the encoding. I also need to confirm the struct's field order matches the order of my designated initializers, or the code won't compile.

The caption test already covers grbl, Marlin and LinuxCNC in some cases, including one with a bad overflow value. I'll add a plain "Steuerung: linuxcnc" case with "Ueberlauf: 2". It should produce "Leiterbahn – LinuxCNC, Bänder, Überlauf 2 mm". This pins the shown name, which now comes from ProfileOf(controller).ShownName, and how an overflow value is written after the band order.